The code formatting across the sources is inconsistent. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short templates and member functions are split across lines for no reason. Signatures wrap at a narrower width than elsewhere, and braced initialisers sometimes have inner spaces. The whole codebase should follow one formatting style with a wider line limit, and behaviour must not change, so that diffs stay about content rather than layout.

The font code has several spots where the layout differs from the rest of the project. FontKeyHash::operator() breaks the hash-combine expression with the `+` leading the continuation line. The forEachCodePoint template puts its `template <typename PerChar>` header on its own line. GdiFont::drawnAdvances and GdiFont::placeGlyphs wrap their parameter lists even though each would fit on one line at a wider limit. The other sources show the same kinds of drift: leading `||`, spaces inside braces in `std::array{ from, to }`, and short inline bodies such as ImagePixels::valid and textOut spread across four lines.

The cause is that there is no single agreed style, so each file carries whatever its author preferred. The fix I want is one consistent set of rules applied everywhere. Operators go at the end of a broken line. Signatures join up to the wider limit. Short template declarations and short functions stay on one line. Braces have no inner spaces. Continuation arguments align with the opening parenthesis, as in the EnhMeta signatures. I will not hand-tune individual cases, because the same rules should reproduce every result.

This is purely a whitespace change. No token changes in the hash expression, in forEachCodePoint, or in the two GdiFont methods. The hash mixing, including 0x9e3779b9 and the shifts, keeps its exact operators and order, so the computed hash and font lookups stay the same. No new behaviour needs a test. The existing suite should simply still build and pass, and a check that the sources are formatted could keep them from drifting again.